The test that checks why a settings file yields no compare choices keeps its seven expected reasons as long string literals inside the C++ code. Each one is built by gluing a path into the message. That makes the wording hard to read and review, and every edit means touching and recompiling the test. A failure is also reported only by the raw path. The cases should live in a plain-text table that is easy to read, like the other settings tests now use. Each failure should name the table row it came from. The same reasons must still be checked.

Today `FileThatGivesNoChoicesSaysWhy` builds its fixtures by hand in the scratch directory. It creates a folder, a file resized to one byte past `kLargestSettingsFile`, a named pipe, a file with only an `[Other]` section, and a file of PNG-like bytes. It then pairs each path with a full message such as "Cannot read the settings file \"...\": it is a named pipe, not a file." Half the test is string concatenation, and the messages are hard to scan next to each other. Failures stream `c.path`, which says which file failed but not which case.

I want the pairs to become rows in a case table under the settings cases directory. Each row holds a path and a reason, and the reason carries a `<path>` marker in place of the real path. I read the rows with the shared case-table reader and swap the marker for the path I actually used. For locating failures I stream `c.Where()` instead of the path. I prefer this to keeping an inline struct array with a helper that formats the message. That would still bury the wording in C++. The location and save tests are moving to tables in the same way, so this keeps the settings tests consistent.

Paths need care. Most rows name a file in the scratch directory, so I place them with `directory_.PathOf`. `/dev/zero` must stay absolute, so any path that starts with "/" is used as-is. The missing-file case used `path_` before. Its row should probably name a file that is never created in the scratch directory, giving the same "No such file or directory." reason. That still needs a check against how `path_` is set up. Every reason row must contain `<path>`, because I replace at the result of `find` and a missing marker would fail loudly rather than quietly. The pipe still has to be made with `mkfifo` and never opened, and the comment about waiting for a writer stays. For the fixtures I use the scratch directory's make-directory and write helpers, which return the path, so the large file can be resized in one step.

The test file needs the case-table header. The table file itself has to be added with all seven rows. The binary bytes file stays written from C++, with its explicit length of 25, because the embedded NULs cannot sit in a text row.

The test should still pin down the directory, named pipe, device, over-64-MiB, missing-file and no-`[Kestrin]`-section reasons, the last for both the text file and the binary file. Each message must match exactly with the real path substituted in, and `choices` must be empty in every case.